The port setup dialog's drop-down lists draw their items at the default row height, not the height the form describes. The combo box needs an ItemHeight property that sets the pixel height of every row in the opened list. That way the dropped-down rows match the designed layout on every platform and font.

Right now TComComboBox has no notion of item height. The popup view sizes each row from the style and the current font, so the rows change with the system font. That doesn't fit the fixed layout the setup dialog is drawn for, where the test expects a row of 13 pixels. I'll add an ItemHeight Q_PROPERTY backed by an int member with a default of 16, so forms can set it. The combo box header only declares the setter. Its definition, which stores the value, goes in the source file.

To apply the height, I'll install a QStyledItemDelegate subclass in the constructor. Its sizeHint keeps the default width and takes the height from the combo's current ItemHeight. Because it reads the value each time it's asked, setting the property later still works. Forcing setFixedHeight-style tweaks on the view would be cruder, and would ignore per-row hints. The test should check that view()->sizeHintForRow(0) matches the described height.